Callers that run their own libcurl transfers, such as a downloader of large files over HTTP, HTTPS or FTP, cannot apply the client's network rules. Those rules are the allowed protocols, certificate and host checks, the CA file and the timeouts. Every transfer should follow the same rules, and a long download must not be cut off while bytes keep arriving.

Today `perform` sets the rules inline on its own easy handle. It limits the protocols, also on redirect, to the URL's scheme. It sets NOSIGNAL, verifies the peer and the host name (VERIFYHOST 2), sets the connect timeout and a total timeout from `UrlSettings`, and sets CAINFO when `ca_file` is not empty. No other libcurl user can reach this, so a downloader would have to copy it and could drift. I am moving it into `kesta::platform::curl_setup` and having `perform` call it with whole set to true. I am also exporting `kesta_url_curl_setup` in the C header. It takes a void pointer so the header needs no curl include, and a comma list of protocols.

A total timeout is wrong for big downloads. With whole == 0 the function instead sets a low-speed limit of 1 byte for `timeout_ms / 1000` seconds, clamped to at least 1, so only a stall fails the transfer. Tests should check that HTTP requests still time out as before. They should also check that the downloader works over FTP and HTTPS against local servers, and that a refused option returns 0.